Naming of compile-time constants is inconsistent across the Windows code and its tests. Some use plain camelCase, such as the registry paths for the Run and StartupApproved keys, the theme key, the window class name and the credential user name. That makes them look like ordinary variables. Constants should follow one recognisable convention everywhere, including in tests, so readers can tell at a glance what is fixed and what is mutable.

In this test file, the helpers setRun, setApproved, runValue and approvedValue all write or read the "Corvane" value under HKEY_CURRENT_USER. They use the registry path constants runKeyPath and startupApprovedKeyPath, which come from a shared header in corvane::win32. That header is being renamed to the k-prefixed form, kRunKeyPath and kStartupApprovedKeyPath. The StartAtLogin implementation switches over at the same time. This file would therefore stop compiling unless its references follow. The window, theme and credential constants elsewhere get the same treatment, and member fields move to an m_ prefix.

I could keep the old names as aliases so callers need no edits, but that leaves two spellings for one value and defeats the point. So every reference changes in the same pass. Only identifiers change. The key paths, the value name, the registry types REG_SZ, REG_BINARY and RRF_RT_ANY, and the buffer sizes stay exactly as they are. Behaviour should be identical.

Other references to the old names elsewhere in the project still need a look, likely other tests or the credential code using credentialUserName. The compiler will flag any I miss. No new test is needed. The existing start-at-login tests already pin down that enable writes the Run command and a StartupApproved blob, and that disable removes both. Those tests passing unchanged after the rename is the check.